Today the federal items in a test return file can only set numbered common items such as "FEDCOMMON:55:C14:-300". There is no way to give state wages, all-state wages for the taxpayer or spouse, or state tax withheld, and dumping the federal data never writes them out. State tests need these federal inputs to be loadable from the return file and to come back out when the federal items are dumped.

Right now parseItem accepts a FEDCOMMON line only when the name is "C" or "c" followed by a number. It reads the form, the code and a whole-number value through readInt, and every item goes to setCommonItem. Wages and withholding are amounts with cents, and wages belong to a person rather than to a form, so they do not fit that item. I am adding named items WAGES, ALLWAGES and WITHHELD, matched without regard to case, with values read as finite doubles through strtod. For WAGES and ALLWAGES the second field is the person, and only 1 (taxpayer) or 10 (spouse) is valid. WITHHELD reads that field as a number but does not use it. Because the federal setters take the taxpayer and spouse figures together, applying one person's wages has to read both current values, replace one, and write the pair back. That way a single line does not clear the other person. Item gets a kind tag, and the form field becomes a more general place.

The dump side has to write these items too, in the order the test pins: common items, then ALLWAGES and WAGES for each person, then WITHHELD. Values of zero are probably skipped. That part lives in the dump code and still needs a look. The test should pin down the return count (5 of the lines apply), that person 2 is rejected, that setting spouse wages leaves taxpayer wages at 0, and that fractional amounts such as 52000.5 and 2778.35 survive the round trip exactly.